When the chapter list's Save cannot create the book's file because its folder has gone, the app shows the "Unable to open the file" message. It then also clears the remembered last-used file. That is wrong when the folder can come back, for example on a drive that is plugged in again. The book should keep its file name and stay the remembered one.

Today, pressing Save in the chapter list for a book whose path points into a missing folder does show the message "Unable to open the file:" followed by the path and the hint about moving or renaming. The failure path also wipes LAST_FILE_USED / LAST_FILE_NAME in the profile, so on the next start the app no longer offers that book. The existing test pins this down by expecting an empty string. A missing folder is not proof the book is gone. A removable drive or a network share can return, and forgetting the entry makes the user go and find the file again. I want the save failure to report the problem and otherwise leave both theBook.m_fileName and the profile entry alone. The forgetting probably lives in the save error handling and needs a look there.

The test should first write the missing path into the profile, so it checks that the entry is kept rather than just never set. It should still expect exactly the same message. Then it should assert that m_fileName and LAST_FILE_NAME both still equal the missing path. The earlier test, where a save fails part-way and the old file stays whole, already expects the profile to keep its path, so the two cases agree.